An SFV line whose file name contains an embedded NUL byte is accepted today. The file functions take C strings, so "a.rar\0.x" gets hashed as a.rar, and its bad-marker name also collapses to a.rar. Such names should be rejected outright so that a check never touches a file other than the one named.

The name checks, IsNameInsideDirectory and ParseSfvLine, already reject names that leave the directory. But they work on std::string, where an embedded NUL is just another byte. Once a name goes to the C-string file functions, everything after the NUL vanishes. The checker would then hash a.rar in place of "a.rar\0.x", and the marker it derives, "a.rar\0-[BAD].x", would also truncate to a.rar. That means it could act on a real file the SFV never named. The simplest fix is to refuse any name that contains '\0' inside IsNameInsideDirectory, which ParseSfvLine probably relies on. I'd rather do that than strip or truncate at the NUL, because the name is ambiguous and cannot be trusted.

The tests need their strings built with explicit lengths so the NUL survives. They should cover a NUL in the middle ("a.rar\0.x"), a trailing NUL, a name that is only a NUL, and a NUL before a separator ("sub\0\\a.rar"). Each case should be rejected both directly and as a full line with a CRC appended.